Typing into the template popup list searches the template names one byte at a time. Names that begin with accented or other multi-byte letters therefore cannot be found properly. Typing "é" does not narrow the list to names starting with "é". A letter like "ï" can also land on a different accented name that shares its first UTF-8 byte. The search should match whole typed characters, including ones outside the Basic Multilingual Plane.

Today `TTemplatePopup::keyPressEvent` encodes only the first UTF-16 unit of the event text. It then passes `ch[0]`, one char, to `TMacroKeywords::PopupSearch`, which appends that single byte to `SearchText`. For "é" (C3 A9) only C3 is searched, so "é" and "ï" collide and "él" can never build up. Its check for "is this the first character" is also `SearchText.size() == 1`, which is wrong once a character is several bytes. I am changing `PopupSearch` to take a `std::string_view` holding the typed character's whole UTF-8 sequence. It appends that sequence, and it decides "first" by comparing `SearchText.size()` with `typed.size()`. The retry with the character alone passes the same view. In the widget I take two UTF-16 units when the first is a high surrogate and another unit follows, so an emoji arrives whole. The '?' fallback for an empty encoding becomes a string.

Callers that passed a char literal must pass a string. The existing narrowing test switches to "F", "o" and so on, and still checks the restart on "w" and the unconsumed "q". A widget-level test should type "é", "él" and "ï" into the popup. It should check that they select "écho", "élan" and "ïle" respectively, pinning down that a shared lead byte no longer confuses the match.